The map tool tests keep their own small file read and write helpers and build the path to the shipped resource maps inline, while the rest of the test suite already has shared helpers for files and for running programs. Some of these tests also expect things the tool should not be held to: a background colour taken from a Tiled map on import, a refusal to export a block map cell holding -1, and exit marks in rendered pictures. I want the map tool tests on the shared support, one list of the shipped maps, and only expectations that match how the tool should behave.

Today the map tool test header defines `Write` and `Read` in `tmap` with plain `std::ofstream` and `std::ifstream`. A read of a missing file quietly returns an empty string, which is why the round-trip test guards each shipped map with `ASSERT_FALSE(file.empty())`. The same test builds `TAVREL_SOURCE_DIR + "/resources/" + name` inline and spells out main.map, house.map and forest.map by hand. The authors-loop test, for its part, builds `ShellQuote(TAVREL_MAP)` with `2>&1` by hand for every tool call.

The shared support in tests/support/process.h already offers `tt::ReadFile`, `tt::WriteFile`, `tt::Sh` and `tt::ShellQuote`. So I'll have the header pull in `ReadFile` and `WriteFile` with using-declarations rather than keep a second copy, and rename the call sites in this file. That covers `EachFaultIsReportedOnItsLineWithWhatToDo`, the round-trip test and the Tiled import test. The resource directory and the three shipped map names become one `kResources` string and one `kShipped` array in the header, so any other test that walks the shipped maps reads from the same list. A small `Tool` helper wraps the quoting, the stderr redirect and `Sh` for running tavrel-map. The authors-loop test then shrinks to one line per call, and its three arrival checks fold into a single tuple comparison.

I'm dropping the empty-file guard in the round-trip loop on the assumption that the shared `ReadFile` reports a missing or unreadable file itself. That still needs a look in process.h before I rely on it. If it doesn't, an empty string would only fail later at `ParseText` or at the byte-for-byte comparison, with a less direct message. Another option is to keep the guard, but if the shared helper already fails loudly the guard only repeats it.

Three expectations go away because they pin behaviour the tool shouldn't have. The export case that calls `m.block[19] = -1` unexportable and tells the author to write 0 for a free cell comes out of `WhatTiledCantHoldIsNotExported`. The ground and second-layer cases stay, so negative tile ids are still pinned there. The Tiled import test stops checking that the background comes from the map's colour as {32, 48, 64}. Its comment now says the tile set is read from beside the map and named by the client's path to it, and the `tilesetfile` check already pins that. In the rendering test, the comment now credits only the start mark with drawing over the map. The assertions right after it stay as they are: a plain and a marked render with different options. Whether the tool itself changes along with these, in the exporter, the importer or the renderer, is something I still need to check in maptool. I won't guess at it here.

The tests should go on pinning the things that matter. Every shipped map comes back byte for byte through the writer and each TMX encoding. A fault in a broken map is reported on its own line with a fix. An imported Tiled map gets tile ids one above the indices, its blocks as drawn, and the client's path to the tile set. The authors' loop still imports a map drawn in Tiled, checks it against the village, and arrives at 2.5, 3.5 on meadow.map.

Other files that used `tmap::Write` or `tmap::Read` need the same rename, or they won't compile. The build also has to keep defining `TAVREL_SOURCE_DIR` and `TAVREL_MAP` for these targets, and the test target probably needs the support sources linked in for `Sh`.